A few spots in the search code no longer match what the project's formatter produces. Each formatter run rewrites them, which adds noise to unrelated changes. Bring them in line with the formatter's output without changing any search behaviour.

In `ColorTextWidget::searchText`, the declaration of `hit` currently breaks after the `skipSelected ? m.anchorCol : -1` argument of the `search.find` call, with the trailing arguments wrapped beneath. The formatter prefers to break before the `=` and indent the whole call expression as a continuation, so I'll take that layout. I'd rather follow the formatter than tweak its configuration to accept the old wrapping, because the configuration is what every other file is held to. The arguments stay exactly as they are: the reverse flag, the `skipSelected` selection bounds falling back to -1, and `skipEmpty`. Only whitespace and line breaks move.

The same cleanup touches the search tests. In `reverseRegexOverALongLine`, the second `QCOMPARE` fits on one line under the formatter's rules, so I'll join it. The `text` buffer is never modified after it is built, so I'll make it `const` while I'm there. No new test is needed. The existing search tests, including the long-line timing check, should pass unchanged, which confirms that nothing semantic moved.